When a picture fails to load, or loads at a size the show cannot use, the program shows a box that says only "Load Error" and exits with code 1. Nothing says which picture failed or why. It could be missing from the data library, unreadable, not a valid JPEG, or the wrong dimensions. This matters most for headless and capture runs, where nobody sees the box and only standard error is kept. The fatal report should also print a line on standard error that names the picture and gives the reason, and then exit as it does now.

Today LoadJpegPicture returns a bare bool. On failure it prints at most the console line "nincs <name>" when the file size is not positive. It does nothing else for an allocation failure, which returns early, or for a read failure or a decode failure, because those two are folded into one `&&`. ReportPictureLoadError takes no arguments, calls ShowErrorBox with "Load Error" and exits. Callers also probably call it when a picture loads but has the wrong width, height or bytes per pixel. So the reporter has no idea which of these cases happened. I could change ReportPictureLoadError's signature so it takes a name and a reason, but that means touching every caller, and the wrong-size checks live in the callers. Instead I'll keep a file-local record of the last picture LoadJpegPicture was asked for. It holds the name, a problem string that is empty on success, and the picture's width, height and bytes per pixel. The reporter can read that record without any caller changing.

LoadJpegPicture resets the record at entry, then fills in the problem at each failure point. The cases are "not in the data library", "out of memory" and "cannot be read from the data library". The `&&` has to be split so a read failure can be told apart from a decode failure. The decode failure gets "not a readable JPEG picture" only if no earlier problem was set. After freeing the source, I copy the picture's dimensions into the record whether or not the read and decode succeeded. When the reporter runs with an empty problem, the load succeeded, so the caller must have rejected the size. In that case the line reads "W x H at N bytes a pixel is not what the show needs". If no picture was ever named, the line says "(none named)". I print to stderr with a "vx1:" prefix to match the other messages, flush before exit, and keep the existing box and exit code.

A test should load a name that is missing and one that is corrupt, trigger the report, and check the stderr text and exit status. A size-mismatch case should show the dimensions.